Searching journal entries for words is missing or would need a full scan of every entry each time. Users want a full-text search over their journal that stays accurate as entries are saved, edited and deleted. Entries written before the feature existed must still be found.

Right now TdmUser opens and closes the journal tables and handles posts through JournalsAfterPost. That handler marks the day and maintains the placeholder appointment, but no word index is kept. I'll let TdmUser own the index object, declared forward in the header and exposed read-only through SearchIndex(). OpenTables creates it once the tables are open, and CloseTables releases it before anything else. That way it never outlives the database connection. Nothing outside TdmUser ever posts or deletes journal records, so hooking into the table events here keeps the index current without the editor having to know about it.

A delete needs care. By AfterDelete the record is gone, so BeforeDelete has to remember JournalDate in FDeletingEntryDate. A save passes the plain text, which is already computed for the empty check, along with the record's Version. A failed index update must never undo a saved entry. So I catch the exception and mark the index stale, and the next search probably reindexes that day. Tests should cover save, edit, delete, and an entry that was never indexed.